In the row counter's quick path, each swept ellipse entry is traced back through its tag to fetch the member's units, and that lookup sits in the hot per-row loop. The sweep should carry a per-entry weight that follows the entry as ellipses join and leave, so the loop reads it directly. The sweep test should confirm each entry reports its own weight.

Today CEllipseRowSweep's Add takes only the rows and a tag. MarkQuick reads Tags(), turns each tag into a member index and loads members[i].units. That is an indirect, scattered load on every entry of every row. I want Add to take a weight that defaults to 0, so other callers keep working. SAdded will store the weight, Join copies it into a new m_weight array, and Leave moves it with the swap-from-last, just as it does for m_tag and m_entry. Weights() then exposes it next to Froms/Tos. Count passes m_members[i].units. The tag is still kept for the uncertain Settle path and for vetoes.

The risk is that the weight stops matching the slot when the swap-removal in Leave moves entries. Also, m_weight has to be resized together with the other per-entry vectors. So the sweep test should give each ellipse a distinct weight, 3k − 50, which also covers negative values. On every swept row it should assert that Weights()[e] equals the weight derived from Tag(e).